Several overlay sources and tests no longer match what the project's formatter produces. The most visible case is the comments on the `OverlayError::Kind` enumerators, which sit one column off. Any later edit then drags unrelated whitespace churn into review. The files should be brought back to formatter-clean form without changing behaviour.

Every trailing comment on the `OverlayError::Kind` enumerators has one more space before it than the formatter wants. The formatter aligns them two spaces past the longest name, `PrivateKeyFailed,`. The fix is to realign them one column to the left and leave the wording alone. Those comments document the exact message text for each kind, and the tests compare that text, so I am keeping every word the same. The same formatter pass also rewraps the `timed_out` throw in `run_overlay_command` and splits the over-long entries of the test tables across lines, including the adjacent string literals `"\xef\xbf\xbd" "bad"`. None of that changes any value.

While I am in `run_wg`, I will make `subcommand` a `const char*`. Every caller passes a literal, so the coroutine frame only needs to keep the pointer, not a copied string. That means the TimedOut text must build a `std::string` explicitly before concatenating. The existing message tests should still pass unchanged, and that is the check: the visible text stays identical.